The card-writing and printing code wraps almost every step in a catch-all that logs an error and returns false. This hides which failures can actually happen. It also scatters logging across many places and swallows anything unexpected. Failures that are already reported through return values and a message should stay on that path. The only exception kept should be the genuine one, a value too large for Money, and it should be caught in a single place where a card operation runs. Other behaviour and messages stay as they are.

WriteCardValues checks each field except goodThru against the card code page and builds the stripe record. It then calls setTrackMode and WriteTrack, and every failure already sets msg and returns false. Around all of this sits a catch-all that logs ErrorLabel() and returns false. Nothing inside the body probably throws in practice, so the catch only blurs the contract. The same pattern appears in PrintCardFace, restoreStripe, restoreFace, the eject in CardOperation::run, LoadSettings and ReadMessageFile. Some of those throw TolvaError on purpose just to land in their own catch.

I am removing the try/catch here and keeping the body unchanged. The code-page check, the BuildStripeRecord call, the record length test against kRecordLength and the messages all stay the same. In the other places I am turning each deliberate throw into a plain logged failure. PrintCardFace logs the overflow with code 6 and returns false. ReadAnsiLines returns an empty optional, and its caller logs code 53. LoadSettings simply becomes void. The single remaining catch is the one around steps(msg) in CardOperation::run. A Money overflow can still be raised from inside a step, and I am adding a comment there to say so.

The edge to watch is anything unexpected that now escapes a card step. It still reaches run's catch, so the operation fails with the default message. EjectCard is now called unguarded, so an exception from it would propagate. Callers of LoadSettings and ReadAnsiLines need updating. Tests should cover three things: WriteCardValues returns the same message for an unmappable character, for a track-mode failure and for a write failure; an over-long face value yields false with no exception; and a missing message file is logged and returns false.